The command-line report only writes HTML and only reads statistic files, CSV files or SurveyMonkey exports. Users who run it unattended also need a PDF report, an Excel workbook of the data and views, and the ability to read SPSS survey files, the same as the menus offer.

Today CommandLineReport::Job has one output, report, which is always the HTML file, and data covers statistic files, CSV and SurveyMonkey exports. The document class is gaining exportReport, which chooses PDF or HTML by the file's ending, and exportXlsx. It is also gaining importData, which reads SPSS for ".sav" and ".zsav" and CSV otherwise. Because the command line goes through the same functions as the menu commands, I only need to widen the job. The report field becomes "PDF for .pdf, else HTML", so no separate PDF flag is needed. A new xlsx field is added, left empty when no workbook is wanted. The class comment should say the report can be HTML or PDF.

The argument parsing and run code also need --xlsx, and .sav input has to go to importData. I still need to check that part. The ending match should ignore case, so that "bericht.PDF" gives a PDF and no "_files" folder. A damaged .sav file must end with exit code 1 and one line on standard error, and it must not leave a partial workbook behind. Tests should pin down the PDF magic bytes, the value labels showing up in the HTML, a workbook that starts with "PK", and the failure path.